Exporting a report to a file (PDF, Excel, Word, HTML, OpenDocument, pictures) first prepares every page and keeps them all in memory, and only then writes the file. For long reports this holds the whole laid-out report at once, which can use a great deal of memory. Exports should write pages to the target file while the report is being prepared, dropping each page once it is written. The resulting file must match what the current export produces. Loading a different report should also discard pages prepared for the previous one. Picture exports should be able to write one file per page.

Right now the session has `prepare`, which fills `prepared` with every page of the report. Then `exportReport` takes that `PreparedReport` and dispatches on the target to a whole-report function: `exportXlsxReport`, `report::exportRtf`, `report::exportPdf` and so on. The spreadsheet helpers build their grid from `report::columnEdges(prepared)` over all pages before they emit a single row. So any file export needs every page alive at once. Another problem: `load` replaces the report and keeps its variables, but leaves `prepared` holding the pages of the report that was loaded before.

The preparer seems to accept a per-page callback. The existing PDF streaming test feeds pages to a writer while preparing and then expects `page.items` to be empty. So I want a writer object for each target, and the public entry point should become a factory, `reportWriter(target, path, separateFiles)`. It returns a `report::PageWriter`, or null for a target that writes no file. `exportReport` stays for callers that already hold prepared pages. It can simply run those pages through the same writer, so both paths share one implementation and cannot drift apart. A new `ReportSession::exportTo` sets `pageDone` to forward each page to the writer, then calls `finish`. I considered keeping the whole-report export functions and streaming only PDF. That would leave Excel and ODS/ODT as the memory hogs, and it would mean two code paths per format.

The spreadsheet formats are the awkward ones. Their columns depend on left edges collected from every page. That means I can't emit rows until the end. What I can do is keep only each page's text rows (`pageRows`) plus an accumulated list of edges, and compute the grid in `finish`. That is far lighter than keeping the prepared pages themselves. So `xlsxReportWriter`, `odsReportWriter` and `odtReportWriter` replace the `export*Report` declarations. Picture targets get a `separateFiles` flag, defaulting to one picture of all pages.

I'm splitting the options setup into `prepareOptions()` so that `prepare` and `exportTo` build identical options. The message box also moves into `showProblems`, which only shows when there are problems. Some edge cases for `exportTo`. It clears `prepared` first, since the held pages would be stale and the point is to not hold them. A target without a writer fails with an error text. If preparation yields no pages, it returns false with `error` cleared, so callers can tell "nothing to print" apart from a write failure. The actual write error comes from `finish`. `load` now resets `prepared`.

The test should cover every file target. For each one it exports through `exportTo` and through `exportReport` on kept pages, then compares the two files. PDFs are compared by their pdftotext text and zip-based formats by their member contents, because timestamps differ. Everything else is compared byte for byte. The test runs headless so the problem message box doesn't block.